Several test sources, including the Unicode case-folding tests, the batch lane tests, the Jaro-Winkler batch tests and the batch fuzzer, no longer match what the project's formatter produces. Some trailing comments are aligned by hand to columns the formatter does not choose, some statements run past the column limit, and one include is out of order. Any formatter run or format check therefore reports differences in files nobody meant to touch. I want these sources to match the formatter's output exactly, with no change to what any test or the fuzzer checks, so later diffs show only real edits.

In the case-folding test file, the `cases` tables in `UnicodeCaseTest.Cases` and `UnicodeCaseTest.LimitCountsTheFoldedText` have trailing comments lined up by hand, and the columns do not follow one rule. In the first block of `LowerCase` entries, the comments sit more than twenty columns short of the Deseret entry, which is the longest line in that group, and the Latin-1 entry's comment is one column past it. In the Final_Sigma group, the short entries are padded far beyond what their own run of commented lines needs. In `FoldingToAsciiGivesTheAsciiResults`, two `EXPECT_EQ` calls put `<< n;` on the same line as the closing argument, while the damerau check between them already puts `<< n` on its own line. The formatter prefers that last layout, so the file is not stable under it.

The cause is simple: these lines were edited by hand and never run through the formatter, or they were formatted under older settings. The formatter aligns trailing comments only across consecutive lines that all carry one. A line with no comment, or a comment on its own line such as `// Final_Sigma.`, ends the run. Inside a run, the longest line sets the column. So in the first block the Deseret entry decides the column. Among the single-quote sigma cases, the column is far to the left of where it sits today. The combining-accent and four-byte entries form their own short runs and each gets its own column.

I am running the formatter over the files rather than fixing columns by hand, because hand alignment is how the drift started. I am also not using format-off markers around the tables. The formatter's grouping is predictable, and excluding the tables would only let them drift again. The cost is that a few comments in a group end up further from their entries than a person would choose, and I accept that.

The risk in a pure reformat is touching content. Every string literal, escape such as `\u0130`, `\U00010400` or `\xc3\xa9`, and every expected value must come through byte for byte, and so must the comment text. A wrapped assertion still streams the same value (`n` here, or the word count and byte string in the Latin-1 row check). Reordering `quillmatch_core/jaro_winkler.h` after `damerau_batch.h` in the lanes test is the only change that is not whitespace. It should be harmless if each header includes what it uses, but it is worth a build to confirm.

The same pass covers the other test and fuzzer sources that have drifted. In the lanes test, that means breaking up the one-line `below` helper, the `kOthers` and `kAlphabets` arrays and an over-long `if`. In the Jaro-Winkler batch test, it means the candidate list, one entry per line, and the alphabet loops. In the batch fuzzer, it means the over-long declarations and `FUZZ_CHECK` calls. The `QueriesOfTheLanes` table also gets its comment realigned. If the project has a format check, it probably should cover these directories, and that is worth a look.

No new test is needed, since behaviour does not change. What I check is that the whole suite builds and passes exactly as before, that the fuzzer target still compiles, and that a second formatter run over these files produces no further changes. That last point is what shows the layout is now the formatter's own and will stay put.